When a page is still arriving as it commits, find-in-page searches it as it stands at that moment and the count it gets stays for good. A slow page may have only its first paragraph, or nothing, when the search runs, so the bar shows 1/1 or no matches even after the rest of the text has come. The count and the selected match should describe the whole page once it has loaded, counted from its first match, so that the bar can be trusted on slow or streamed pages and after going back.

Today the coordinator asks the page to find the current text when a new page commits, and the page's answer sets the count shown in the bar. That answer is final: nothing searches again later. When navigation finishes, didFinishNavigation clears the navigation error, marks the tab as no longer loading and captures the favicon, but it does nothing about the search. So if the document was still being read when the search ran, which at commit can mean an empty document, the count reflects only part of the page and never catches up.

The natural point to fix this is the finished-navigation path. I'll add a private findInLoadedPage to WebViewCoordinator and call it at the end of didFinishNavigation. It does nothing when m_findText is empty, since then there is nothing to count, and nothing when isSearchOwed() is true. The page answers in order after it has reported being loaded, so a search still owed will be answered about the whole page, and a second one would only duplicate it. Otherwise it clears the page's selection with window.getSelection().removeAllRanges() and calls askFind(). Clearing the selection matters because the search probably continues from the current selection, and I want the new answer to start from the first match rather than move past the one already selected.

I considered holding back every answer until load finished, but that would leave the bar blank for as long as a slow page keeps loading, even though a partial count is useful in the meantime. I also considered searching again on every load-changed event, but only the finished state guarantees the whole document. One repeat search at finish is enough and fits the existing owed-search logic.

There are side effects. A page that comes back from going back also finishes loading, so it gets searched again, and its answer selects a match. The page's selection then takes the desktop's primary selection from the find field, which undoes a Ctrl+A made earlier. The existing test of following a link right after typing loops: it types, follows a link, then goes back and types again. Its next round must therefore wait for the count given after the load, or its Ctrl+A can be lost. I'll change its load-changed handler to record both committed and finished in a small struct, and connect to web->matchesCounted to note when a count arrives after finishing. After going back the test waits for that count and checks that the bar reads 1/111. I'll also drop the explicit timeout of 20 from its runUntilGtk calls and use the default. The committed flag stays as a reference into the struct, so the rest of the test reads the same.

A new test should pin down the slow page case. The loopback server serves a page whose body has only "Paragraph 1" padded with spaces, then trickles in Paragraph 10, 11 and 12 every 400 ms. After searching "Paragraph 1" on the long page and seeing 1/111, the test navigates to the slow page, waits for its title and for it to load, and expects the bar to reach 1/4 with the first paragraph selected. That shows the count covers the whole page and starts from its first match.

One thing still needs a look: whether askFind itself marks a search as owed, so that forgetFind and the late-answer guards treat the repeat search like any other.